Today an HTTP answer of any size is read completely into memory before it is handed on. A server that is misbehaving, or a wrong URL, can send hundreds of megabytes, and the client then buffers every byte of it. Real answers are small: a service answer is a few KB and a page of messages is under 1 MB. Only downloads of message files are legitimately large. Oversized answers should be cut off early and reported as a failed request, with a log line that names the URL. File downloads need a higher ceiling than ordinary requests.

Right now `TakeArrived` appends everything that `readAll()` returns to `arrived_[reply]`. It reserves memory up to `kMaxReservedBytes` when the Content-Length is known, and it never checks how large the buffer gets. `LimitReadBuffer` caps only the read buffer on the network side. It does not cap what we accumulate. `OnFinished` then takes the whole buffer and passes it to `OnReply`. So nothing bounds total memory per reply. Even the logging comment says file contents arrive as Base64, so large bodies are an expected case.

I want one check, `GiveUpWhenTooLarge(reply, size)`. If `size` exceeds the limit, it logs the redacted URL and the limit through `LogText::Redacted`, marks the reply with a property, drops whatever is in `arrived_`, and aborts. I call it at three points. The first is `metaDataChanged`, using the Content-Length, so an announced oversize stops the transfer before any body is read. The second is at the start of `TakeArrived`, with the header again. The third is just before appending, with `data.size() + bytesAvailable()`. That last one covers chunked replies and replies whose header understates the size. Putting the flag on the reply as a property, rather than in a separate set, means it goes away when the reply is deleted. It also makes the second call a no-op, so the message is logged only once. After `abort()` the reply finishes, and `OnFinished` sees the flag. It then reports an empty body with status 0, which callers already treat as "no usable answer", and it skips `TakeArrived` so no partial data leaks through. The strict `>` means an answer of exactly the limit still passes.

The limit is a virtual `ReplyLimit()` with 8 MB as the default. The file-carrying subclass overrides it to return `kFileReplyLimit`, which is 72 MB: the 50 MB maximum file in Base64 plus the envelope. A single static cap would either starve file downloads or fail to protect ordinary calls. A Content-Length of 0 or a missing one gives 0, so only the growth check applies. The reservation now reuses the `expected` already read from the header.

Tests should cover these cases. An announced Content-Length above the limit aborts with status 0 and an empty body, and logs once. A chunked body that grows past the limit is cut off the same way. A body exactly at the limit is delivered intact. The file subclass accepts something above 8 MB. Any other `ReplyLimit` overrides, or callers that handle status 0, probably deserve a look.